When a report's multi-select list has "所有" selected together with real accounts, the filter currently treats "所有" as an account name. The result is a condition that matches nothing extra, or a bogus restriction. When "所有" is selected with other items it should be ignored. When "所有" is the only item selected and is not current, there should be no restriction at all.

Right now inList builds one "?" placeholder and one bound value for every entry in list.selected. A "所有" entry is not special unless it is the current item. So a selection of 所有 and A produces "In (?,?)" with "所有" as a value. A selection of only 所有 produces an "In (?)" that restricts the report to a nonexistent account. The documented rule on ListChoice only says "something is selected", which is what lets this happen.

I'll skip AllChoice entries while collecting values. If nothing is left, I'll return an empty SqlText, which matches the "nothing selected" row that expects no clause. Filtering inside inList keeps the rule in one place, so each caller doesn't have to clean the selection first. The comment on ListChoice needs updating to say "something other than 所有". The tests should check that 所有 next to A gives " And AccountName In (?)" with only A bound, and that 所有 alone, while not current, gives no clause and no values.